The picture buttons on the rules screen and the rule text screen (Jouer, the rule text, quit, statistics, close) work only with the mouse. Keyboard users and screen reader users cannot reach or press them. They should be reachable by Tab, pressable by Enter or Space, and visibly marked while focused from the keyboard.

Today TKovaImage is a plain QWidget. It paints its picture, tracks the mouse and emits OnClick from the mouse handlers only. It takes no focus, ignores keys, and paintEvent returns early when there is no picture. So these images can stand in for buttons only under the mouse. I want an opt-in switch in the header rather than turning every image focusable, because backgrounds and rule pictures must stay out of the Tab chain. The switch sets the focus policy to Qt::TabFocus, and keyPressEvent treats Return, Enter and Space as a click.

Auto-repeat must not fire again, since a click handler can run a whole match in nested loops. Other keys go on to QWidget, so dialog-level handling such as arrows, F1 and Escape still works. The ring is painted only when the widget has focus and keyboard use is active. It must paint even with no picture loaded, and focus in and out both need update(). The callers in the rules screen and the rule text screen then turn the switch on. A test should check that a held Space emits OnClick once and that an image without the switch ignores Enter.